The modern shop generator is slow on its product pictures. For each product it asks the shop's picture store to provide the small and the big picture, and then opens each file again with an image reader just to learn its width and height. All of this happens one product at a time while the tree is walked. I want every picture to be read and measured once, in parallel on the run's writer threads, with the width and height that come out of that read used directly. The copying should happen alongside page writing. Missing or broken pictures must still be reported as they are now.

Today `ShopPictures` keeps one boolean per source in `m_present`. `copyAll` reads each unknown source on the writer threads in slices of 32 and checks it with `isPictureData`. When the bytes are a picture, it writes them over the target in the same step. `provide` answers from that map, or reads, checks and copies at once. The modern `gatherSite` does not use `copyAll`. It calls `provide` twice per product inside the tree walk, and after each success it calls a local `pictureSize` that opens a `QImageReader` on the same path. So every present picture is read in full, then opened a second time for its header, and all of it runs serially on the walking thread.

My plan is to make the parallel pass measure pictures instead of copying them. I will turn `copyAll` into `check`. It reads each unknown source, asks `catalogue::pictures::pictureDataSize` for the dimensions, and stores the result. The map becomes `m_known`, holding a small `Known` entry with a `QSize`, where an invalid size means "no picture", plus a `copied` flag. A new const `size()` lets `gatherSite` take the dimensions from this map, so `QImageReader` and the extra open go away. I will not copy during `check`: the walk has already decided which products exist, and the copies can go to the writer threads next to the pages. I will also raise the slice to 64, because a task now only reads and measures.

After `check`, `provide` returns false for an invalid size. On the first call for a present picture it sets `copied` and submits a task that reads the source again and writes it through `copyInto`. That second read is the price of not keeping thousands of pictures in memory between the check and the page pass. The file may vanish or become unreadable in between, so `copyInto` treats empty bytes as a failure. Like a write error, that is noted as a failed picture copy, and the run goes on. A genuine picture is never empty, so this check cannot misreport a real file. The `copied` flag makes sure that several tree entries showing the same picture still copy it only once. An unchecked source keeps the old path: read once, measure, copy at once, and record it as copied.

In `gatherSite`, the `ShopPictures` now probably lives in `Site` as `site.pictures`, so the page code can call `provide` later. After the walk, the sources are collected through `productPictures` and passed to `check` in one call, and then `smallPicture` and `bigPicture` are filled from `size()`. The header comments and the `QSize` include need to follow. Any other caller of `copyAll` still needs a look. Such a caller relied on the copy happening there, and must now call `provide` as well.

Tests should cover several cases:
- `size()` returns the true dimensions for a checked valid picture, and an invalid size for a non-picture or an unknown source.
- `provide` returns false for non-pictures and writes nothing.
- Two `provide` calls for one source produce a single copy.
- A source deleted between `check` and `provide` is counted as a failed copy.
- `provide` without a prior `check` copies immediately and still reports the size.